Keys from the host travel through the window to its first responder, but the text field is not part of that chain, so typing, composing and backspace never reach it. Focus and editing also drift apart. Focus given by code should begin editing, and focus taken elsewhere should end it.

Right now the field declares insertText, deleteBackward and setMarkedText as its own virtuals. They can only be reached by calling the field directly, so host->type, host->compose and a Backspace key event dispatched through the window never arrive. beginEditing and endEditing also ignore first-responder status. Calling becomeFirstResponder on the field, as a return key does when it moves along a form, starts no editing. If another control takes focus, editing does not stop. I will make these input methods override the responder's. The field will report canBecomeFirstResponder (enabled, for the field) and wantsTextInput, and use protected didBecomeFirstResponder and didResignFirstResponder hooks. The responder base probably needs these declarations, which is worth a look. The text view gets the same treatment, with editability as the condition.

Syncing in both directions risks recursion. beginEditing calls becomeFirstResponder, so didBecomeFirstResponder only begins editing when m_editing is false. endEditing resigns only if the field is still first responder. didResignFirstResponder forces endEditing. When the delegate refuses to begin, didBecomeFirstResponder resigns again, so the field never holds focus without editing. Outside a window, becomeFirstResponder can't take hold, but editing by code still works. Tests should check three things: keys sent through the host edit the field, focus moved by code switches which field is editing, and a refusing delegate leaves the field neither editing nor first responder.